The holiday calendar and the schemes' holiday bars need to be stored and read back on PostgreSQL too, not only in the SQLite file. Both stores should rebuild bars from the same rows in the same way, so neither drifts from the other on damaged data.

This header holds the holiday tables' SQL: kSelectBars, kDeleteBars, kInsertBarPeriod and kInsertEmptyBar. A bar's rows come back one row per period, with null Begin/End for a bar that arms nothing. Up to now only the SQLite store put those rows back together. PgSchemeStore is gaining LoadHolidayPlans and ReadPlans, and a second hand-written copy of the grouping and checking would probably drift. So I'm adding a small BarAssembler beside the SQL. It is fed rows in kSelectBars order and fills a SchemeHolidayPlans map. A new bar starts when the key or position changes, or when the scheme has no bars yet. A row with no period leaves the bar empty. A period is kept only if begin is at least FirstSecond, end is at most LastSecond, begin is before end, and the bar holds fewer than MaxPeriodsPerDay. Otherwise it is dropped, not clamped.

The header now needs HolidayCalendar.h for the plan types and cstdint. The SQLite reader probably still has to be moved onto the assembler. Tests should run on both backends. They should check that an empty bar survives a round trip, that several periods stay in one bar, and that bad or excess periods are dropped while the bar stays.